Before an import starts, the user cannot see what the CSV file holds or which columns will be taken as name, surname, mobile and email. They want a look at the file's column names and first few contacts first, so that a wrong or unrecognised column layout is caught before anything is imported.

Today the importer works out where nome, cognome, cellulare and email sit, but only inside its own source. It uses a private Columns struct with a fieldsNeeded() member, and when no number column turns up it returns NoNumberColumn. Nothing outside can ask what the head of a file looks like. To show a preview, the column positions have to become part of the header's interface. So I move Columns into the csvimport namespace as a plain struct, with -1 meaning the field is not in the file. I also add a Preview that holds the line-1 column names (quotes removed), at most 5 rows of fields, and the Columns the names point to. In the preview, cellulare stays -1 when the names cannot tell which column is the mobile.

The fieldsNeeded member is an import detail, so it turns into a free function in the source and importFile calls fieldsNeeded(columns). The reading function that fills a Preview probably still has to be declared and written. Its tests should cover the five-row cap, names without quotes, and cellulare at -1 when no column name identifies the mobile.